The disc-at-once writing code builds its cue sheet, parameter pages and busy-sense check from bare numbers: byte offsets like 25, 19 and 2, flag values like 0x40, 0x20 and 0xC0, and sizes like 8, 24, 96 and 2352. It is hard to see which field each one writes or whether it matches what the emulator expects. The same values are also spelled out separately in the track-at-once path and the emulator. I want these spots to use shared, named protocol terms so the driver and emulator read the same definitions, while every byte sent to the drive stays exactly the same.

Right now `timedEntry` builds each 8-byte cue sheet entry as a positional initializer: control/ADR, track, index, data form, a zero, then BCD minutes, seconds and frames. `trackControl` and `dataForm` return raw hex. `buildCueSheet` uses 0x01/0x00 for the lead-in, 0xAA for the lead-out and 0xC0 for a CD-TEXT lead-in. The MCN and ISRC entries are long brace lists with 0x02 and 0x03 in front. Further down, `vendorParameterBlock` clears 16 bytes of a 52-byte block and writes 0x32 at byte 1. `writeLeadIn` reads an MSF start from page bytes 25–27 and converts it by hand. `senseIsBusy` checks key 6 with ASC 0x80 and ASCQ 0. None of this is wrong. The trouble is that a reader has to know the cue sheet and sense layouts by heart, and the emulator, track-at-once and sub-channel code each restate the same values in their own way.

My plan is to lean on the shared protocol terms that the emulator will also include (it is to pull in `emulator/protocol_terms.h`) and to alias namespaces locally: `cue`, `vendor_block`, and `sense` inside the function. That way the call sites stay short. I prefer writing into a zero-initialized `e[cue::kEntrySize]` by named index over keeping the brace list with comments. Indexed assignment makes each field self-describing, and the reserved byte 4 stays zero with no explicit entry.

The risk is byte drift, so I need to check each offset against the old layout. MCN digits start at byte 1 and run six pairs, with the 13th digit as a high nibble in byte 7. For ISRC, the first entry has the five text characters at bytes 3–7. The second has a zero at byte 3, three packed pairs at 4–6 and the last nibble at 7. So `kMcnDigits` must be 1, `kIsrcText` 3 and `kIsrcDigits` 4. With zero-init, the explicit zeros in those entries remain. The `memcpy` of five ISRC characters replaces five separate casts with the same bytes. The new ISRC inner loop reuses the name `i` and shadows the outer track loop. It compiles and behaves correctly, but I should rename it if the build uses shadow warnings.

The lead-in start is the subtle case. The old code computed minutes×4500 + seconds×75 + frames with no 150-block offset. I have to check that `msfToBlocks` does the same plain sum, because any offset would change `remaining = 450000 - start` and the amount of lead-in written. `disc_page::kLeadInStart` has to be 25. The other mappings need checking too: 2352 becomes `protocol::kRawSectorSize`, 24 and 96 go to the slot and subcode-frame sizes, and the vendor block keeps 52 bytes and 16 cleared bytes, with 0x32 as disc-at-once mode. The write-page fields `kByte2`, `kTestWrite` (value 2) and `kByte5` must hit page bytes 2, 3 and 5. The mode header length and medium type must stay bytes 0 and 2.

The same cleanup touches other places. The track-at-once `writeParameters`, `startSession` and `writeNewTrack` move to `disc_page`, `write_page` and `track_page` names. Sub-channel MCN/ISRC reading drops its local format constants. The emulator drops its duplicated offsets in `slotToPack`, `packsFromLeadIn` and `takePendingTrackMode`. The emulator's sense constants and `dataOut` helper also leave that file, so they probably need to exist somewhere it can still reach. That needs a look.

A test should pin the cue sheet byte for byte for a fixed track list. It should cover audio with pre-emphasis, copy-permitted data tracks at 2352 and 2048 host block sizes, a nonzero pregap, a CD-TEXT lead-in, a set MCN and several ISRCs. It should also pin the vendor block written, the lead-in block count from a known page start, and `senseIsBusy` for matching and near-miss sense data. A full emulator write run that round-trips the disc should stay green.